Reading the folder's score lists when dictionaries load takes a few hundred milliseconds and holds up the window's start. Read them alongside startup instead. Index builds should still use the scores once they are ready, and faulty-line warnings should still appear once the lists are read.

Today, dictionariesLoaded calls loadWordScores synchronously. It shows each warning in a message box and then stores a shared_ptr to the finished scores. IndexAdditions carries that shared_ptr, and buildIndex uses it directly: scoring applies only when the pointer is non-null and the scores are non-empty. My plan is to make IndexAdditions hold a shared_future of the scores. The window launches the read with std::async and shares the future, so both the commands object and every cache's additions can wait on the same result.

In buildIndex, I take the scores from the future only if it is valid. An invalid future then behaves like no scores. The lambda can capture the local pointer by reference, the same way it already captures own. Tests that build additions by hand need a ready future, so I add a small readyScores helper that fills a promise. Because the reading thread posts warnings back to the commands object, the destructor must wait for it. A test should check that mine.scores overrides a value in base.scores, that a single warning box names the faulty file, and that the valid lines of that file still affect the fill.